Running a simulation on a whole market's verification list stops responding for a long time. The list is read as one text and sorted before the walk starts, and the stop request is honoured only between two dates of the walk, so the user cannot stop while the list is being read or sorted. The sorted candidate list file is also overwritten before the walk begins, so stopping part way leaves a new list beside old results. Stopping should work at any point, including reading, sorting and writing the list, and a stopped run should leave every result file as it was.

Today RunWholeCapital reads the whole buy-side verification list into a QStringList, builds the CandidateList from it with BuildCandidateList, and writes the sorted list straight away with WriteCp932Lines to CandidateListPath, all before the walk. Only the walk looks at the host's stop flag. On a whole market that first phase holds all the text and the sorted lines in memory together and cannot be stopped, and its file write has already happened by the time a stop can be noticed. The SimulationOutcome comment says the same: a stop happens only between two dates.

I want a reader that takes the list file a block at a time, with blockBytes defaulting to 2 << 20, and feeds each line to a line-by-line builder. BuildCandidateList becomes a class in the other file, with add(text, n) skipping line 0 and counting empty lines as dropped, so the rules stay identical. Between blocks and during the sort, ReadCandidateList checks the stop flag and throws RunStopped. An exception is better than a returned flag here because the check sits deep inside reading and sorting, and the optimisation's StopCheck uses the same type. Error messages must keep the "<path>: " prefix around BuildCandidateList's text, as RunWholeCapital builds it now, and line numbers must still be n + 1 even when the line sits across a block boundary.

For writing, WriteCandidateListTemporary puts the sorted list into an AtomicFile beside the target. It writes block by block with stop checks, then syncs. The caller commits it only once the walk has ended, so a stop drops the temporary and the old file remains. The header should say that an error during the walk still lets the new list replace the old one. Freeing the millions of small blocks takes a second or more, so FreeOnItsOwnThread moves the data into a detached thread's lambda and a stopped run returns at once. The SimulationOptions runner lets a window run everything after the dialog on its own thread. That means memo is then called on that thread, and the window has to marshal it.

Edge cases: a line split across two blocks, and a CP932 double-byte character split at a block boundary. Decoding must happen on whole lines or carry the tail bytes over. Then there is a stop before the first block, an empty file (heading only), and a trailing line with no newline. The walk loop in RunWholeCapital gains its own stop check after processEvents, adding kSimulationStopped to the memo. The optimisation's comparison engines also need StopCheck, because a comparison walks up to the whole list and the fast engine's preparation goes over every line.

Tests should check that ReadCandidateList with a tiny blockBytes gives the same lines and dropped count as BuildCandidateList over ReadCp932Lines. That includes multibyte text across boundaries. A damaged line must report the right line number with the path prefix. A stop flag set during reading must throw RunStopped. A stopped run must leave the existing candidate list and result files byte for byte unchanged, and a completed run must commit the new list.